Two spectrum analysers, ToneFollower and the input monitor, each carry their own private copy of the code that picks a power-of-two transform size and fills a Hann window. The copies are identical. If someone changes how the window or the size is computed in one and not the other, the two analysers quietly drift apart. This logic should live in one place that both analysers share, and their output should not change.

Right now ToneFollower has its own anonymous-namespace PowerOfTwoAtLeast, which doubles from 1 until the size is at least the value. Its constructor also loops over fft_.Size() and writes 0.5 − 0.5·cos(2πi/n) into window_. In the same loop it adds up window_energy_ from the squared weights. InputMonitor has the same helper and the same loop, but it sums the plain weights into window_gain_. I'll move both pieces next to Fft, since every caller already builds one. PowerOfTwoAtLeast becomes a free function there. A new function returns the Hann window as a vector, and the constructors initialise window_ straight from it.

Each analyser keeps its own short loop over window_, because one needs the energy and the other needs the gain. Folding those sums into the shared function would make it serve only one of the two callers. The formula stays exactly the same: double precision, divided by the size rather than size−1, so a periodic window, then cast to float. Numerics should not move at all. The std::numbers include probably becomes unused in the analysers. The fft source then needs cmath for cos. A test should check that the new window matches the old formula, including a value of 0 at index 0 and the peak at n/2. It should also check that PowerOfTwoAtLeast returns 1 for 1, an exact power for an exact power, and the next power up otherwise.